Tests have no way to simulate a file that exists but cannot be read for lack of permission. Without that, the new handling of such files, which tells a permission refusal apart from a missing or non-regular file, cannot be exercised reliably. Running as root, or on file systems that ignore modes, would make tests depending on real permissions unreliable.

The test-hooks header already lets tests fail the next opens, writes, flushes and renames, fake the free space, and delay reads. The failure hooks are counted one-shot failures taken through functions like TakeOpenFailure. A denied read is different. It is a lasting state, and the code that asks why a file cannot be read has to see the same answer that the open sees. So a pending-failure counter does not fit. A counter would be used up by the first check, and the real open would then succeed. I am adding a boolean setter, DenyReads, for tests and a query, ReadsDenied, for the file layer. The value is stored in an atomic like the other hooks.

OpenFileForRead should refuse while the flag is set. WhyNotReadable should return kPermissionDenied only for a regular file that is there. A missing path should still give kNone, and a folder or FIFO should give kNotARegularFile. A table-driven test should pin down all these cases and reset the flag afterwards.